Exporting the database under a name that resolves to the working files themselves, such as "temp", "temp.pvd" or a path like "dir/./temp", lets the export overwrite the working files. Those files are deleted at exit, so the export would be lost along with them. Such names should be refused with a "File name error" before anything is written.

Separately, if a folder sits where one of the export files should go, the export should fail before any earlier export file is replaced. Today it fails partway through and leaves that earlier export part old, part new.

Today exportDatabase makes the chosen path absolute and derives the database path and the four member paths. The only check it runs on them is the 200-byte field limit, which refuses with kNameTooLongText. Nothing compares the members with the working files, which are also named temp.prg, temp.cmb, temp.dru and temp.tur. Choosing "temp" therefore targets the working files and puts the export in files that are deleted at exit. A plain string comparison would miss "./temp" and other spellings of the same path. So I check std::filesystem::equivalent between each member and files.pathOf(kind) for every kind. I pass an error_code because most members do not exist yet, and in that case equivalent simply reports false. The refusal reuses the "File name error" caption with new text, and I put both refusals through one small lambda. The header comment also needs a mention of the new refusal.

Second, each of the five files is written under a temporary name and renamed into place at the end. If a directory sits at one of the targets, that rename fails only after the others have already replaced their files. I check is_directory on all five targets first and throw FileError::cannotCreate. The test should show that all three spellings of the working-file name are refused with the exact caption and text, and that the working directory still holds only the four temp files, with the program bytes unchanged. It should also make bank.tur a directory and check that the error names that path and that bank.prg keeps its earlier bytes.